Today the status bar of the main window shows only the remote-reader pane. While a show is running, the quizmaster cannot see which puzzle root is loaded or which puzzle folder comes next. After a key press such as F5 moves the show on, there is no quick way to confirm where it will continue.

The status bar should name the puzzle root and the next puzzle folder, in German. It should say when no path is set. It should keep a long root readable by keeping both its start and its end. The remote-reader status should stay, and the receiver state should be visible too.

Right now InitInstance builds a single CRemoteStatusPane by hand. It captures a QPointer to the view so the callback returns std::nullopt once the view is gone, and passes that callback to AddStatusPane. This is the only pane. It shows the remote reader (for example the COM port) and nothing about the puzzle root or the position in the show. Adding two more panes the same way would make InitInstance long. The cleaner route is one helper, AddShowPanes(frame, view), in a header that replaces RemoteStatusPane.h. The app then makes a single call, and the QPointer include can go from the app file.

The puzzle text should come from a free function that takes the root, the next game number and an optional width. It must not need a window, so I can test the wording directly. The format is "Rätsel: <root> – weiter ab Game<NNN>". The number is zero-padded to at least three digits, so 4 becomes Game004, and 1000 stays Game1000. An empty root gives "Rätsel: kein Pfad". With a width limit, a long root keeps its head and its tail joined by "…". With a limit of 21, "/media/quizmaster/USB-STICK/Shows/2024/Finale" becomes "/media/qui…024/Finale". That is ten characters in front and ten behind, plus the ellipsis. The default width has to be large enough that ordinary roots pass through whole.

The panes need object names so tests can find them: PuzzlePane, ReceiverPane and RemotePane. Before any signal arrives, the receiver pane reads "Empfänger: nie gehört". The remote pane text should start with the port name, such as "COM1 ". The panes have to refresh as the show moves on. Probably that means polling or hooking the view's state, like the remote pane's callback already does. Each callback should still guard against a destroyed view.

An app-level test stores a puzzle root and starts the app. It then checks that PuzzlePane shows the root at Game001, and that pressing F5 moves it to "weiter ab Game002". It also checks the receiver and remote texts, waiting with ProcessEventsUntil because the updates come asynchronously. A plain unit test covers the padding, the empty-root text and the exact shortening.